When I press Run in the run dialog with a grid step far too coarse for the flame, the window hangs for seconds before it refuses. A 1420 mm pipe with the asymmetric flame and a 2 m/s wind is one such case. The window's thread computes the flame's whole fine field just to decide that the step misses a zone. A run like this should be refused as soon as the flame's size shows the step is too coarse, using little more work than sampling the ground under the flame. That keeps the dialog responsive and stops the check from costing as much as the run itself.

Today the check that a grid step shows every zone does its work on the dialog's own thread. It answers by computing the flame's fine field. The fine grid may take up to kFineEvaluations flux evaluations, about 15 s of one core. For the large 1420 mm asymmetric flame in a 2 m/s wind, that is the whole cost of the refusal, although the answer is already clear from the flame's size against a step of 250 m. The user waits on a frozen window for a message that could have come at once.

The fix belongs in the zone check: it should sample the ground under the flame first and stop early. It gets a budget of evaluations and gives up with OverBudget once the budget is spent. I want that instead of two easier-looking options. Lowering kFineEvaluations would coarsen every legitimate check. Moving the check to a worker thread would still burn the same seconds of every core. The budget depends on the flame's own sampling, so large flames stay cheap to refuse and small ones stay cheap to accept. To make the cost measurable, the check keeps an atomic count of the flux it computes and exposes it through CheckEvaluations. The headless side probably also has to run these checks on the run's threads, and the thread-count test pins that down.

In the dialog tests, the Dialog helper and its Request only vary the scenario code and step. I'll add width and diameter parameters that set XLimit, YLimit and pipeline.Diametr. Their defaults, 200 m and 1000 mm, match what the existing tests already get, so those tests keep their meaning. Reaching the new call sites needs the flame_grid, flame_zones and prepare headers.

The new test first prepares the same request with PrepareRun at a 10 m step. It walks JetCasesOf the prepared run and asserts that each case's field reaches a zone at Skor_chel. From that it collects the sampled count, which is the work the sampling takes. Then it builds the dialog for scenario 4 at step 250, width 1000 and diameter 1420, and types "2" into Text2 for the wind. It reads CheckEvaluations and presses Run.

The test expects exactly two messages, with the catcher answering No as in the neighbouring step test. The second message must start with "Шаг сетки 250 м слишком велик для размеров факела". The evaluations counted during the press must not exceed three times the sampled count, which is the sampling plus at most twice as much again. Finally the form must not be running. That bound is the real point of the test: an implementation that still computes the fine field blows far past it. The string prefix only confirms which refusal fired.